The packing-job tests in this file, which cover the signing key, password derivation and signature trust, only build and run on POSIX. They call chmod and chown directly and check the effective user id to decide whether ownership cases can run. We now also want to run the suite as a Windows build under wine. On that build the test file must compile, and it must set key-file permissions in a way that takes effect. It must skip the cases the platform cannot express, such as giving a file to another owner, instead of failing on them.

Today the key-permission test loops over cases. For each case it writes the key, calls ::chmod with the case's mode, and for cases with an owner it calls ::chown. It skips the owner cases when ::geteuid() is not 0. The password test and the signed-job-trust test also call ::chmod to make their keys 0600. All of this is POSIX API used directly. The Windows support file is gaining helpers for this: SetFileMode, which runs chmod through the shell so the mode really lands on the file as seen under wine, plus CanGiveFilesAway and GiveFileTo, which both return false there. Calling those helpers keeps the test body the same on both platforms. I prefer that to wrapping each call site in #ifdef. The POSIX side presumably keeps the chmod/chown/geteuid behaviour behind the same names, but I should check that before relying on it. The geteuid check becomes !CanGiveFilesAway(), and each ASSERT_EQ(..., 0) becomes ASSERT_TRUE on the helper's result. I keep sys/stat.h and add unistd.h, since ::unlink is still called directly.

One edge case is really a platform difference. Wine presents a file's mode to a Windows program as an access list for the owner and everyone, with no group entry. A key whose mode grants group access (bits in 070) but nothing to others (no bits in 07) therefore looks private there. The job would accept it, and the "cannot be used" expectation would fail. On kWindows I skip exactly those cases. I do not weaken the expectation, because POSIX must still reject a key that its group can use. Keys open to others are still checked on both platforms.

Other test files need the same treatment. The failure-text test needs MakeFifo and a skip where there are no FIFOs, and the displayed paths need Shown(). The tests themselves pin the behaviour down: the unusable-key cases keep failing before packing on both platforms, minus the owner and group-only cases on Windows, and the 0600 keys stay accepted.